When the app starts in the background (tray only, no window), quitting from the tray does not lock vaults that an earlier run left open. A quit must always lock every open vault first, whether or not a window was ever shown.

In background start the app creates the tray and the window, but the window stays hidden. The delegate that handles quit probably gets its model wired up only on the path that shows the window. So when the window is never shown, the delegate has no model. A tray quit then ends the loop without detaching a vault that was still attached from an earlier session. The fix is to bind the delegate to the app's model at startup on both paths. I prefer that over making the quit handler reach for the model itself, because the delegate already owns the "lock before exit" logic.

I want two tests. The first extends the existing background test to check that `app.delegate().model()` equals `&app.model()` before any window is shown. The second seeds an open vault with `seedOpenVault()` and starts in the background. It triggers `trayQuit()` inside `runUntilExit`, expects exit code 0, and expects `platform.tool().isAttached(vault.path)` to be false afterwards.